The performance benchmark program times bulk operations such as CSV import and books export, but it never measures how long it takes to open the account card of a busy account. Loading the history of one account with tens of thousands of closed lines is a routine user action, and a slowdown there would go unnoticed. The benchmark should also time this case and fail if the card does not load or returns the wrong number of rows.

The benchmark's main already builds a database, times several phases with clock, logs each with report, and returns 1 when a sanity check fails, as it does after the CSV export size check. It has no measure of the history browser. I want an account-card load on a large account, so I seed two new accounts, 9998 and 9999, inside runSavingCommand using modDBUtil::InsertAccount and InsertTransactionHistory. That is 50,000 transactions, each with a positive line on 9998 and the opposite amount on 9999, so the books stay balanced and nothing else in the run is thrown off. Dates cycle with first.addDays(i % 365) and amounts vary from 1 to 1000 units, so the data is not trivially uniform. I set g_cnn to the connection first, because the browser probably reaches the database through that global rather than taking it as a parameter. This is worth checking.

The seeding stays outside the timed region, and only the HistoryBrowser load with AccountCard is measured. The checks are that load returns Loaded and that rows() has CardLines + 2 entries. The two extra rows are presumably the opening and closing balance lines the card adds, and I should confirm this against the browser. A wrong count means the range filter or the paging is off, so the run fails instead of reporting a misleading time. The only other change needed is to include history/HistoryBrowser.h.